The rename field in a member's header row has only placeholder text, so screen readers give it no name. Also, when a member row is destroyed while its hidden actions part is set to reveal on keyboard focus, the focus leaving that part can call back into a row that is half gone. Rows should clean up safely, and the field should read as "rename".

The member header row builds a QLineEdit, m_field, with a placeholder from "members.renamePrompt" and no accessible name. A placeholder is not a dependable name for assistive technology, so I'll set the accessible name from AppTexts "members.rename". That matches how the log list, pairing scroll area and heart-rate views are being named in this pass.

The other part is teardown. m_actionsBox is probably registered with KeyboardReach so it shows while the focus is on the row or inside it. If focus is still in the box when the row is deleted, focus leaves during child destruction and the focusWithin callback runs on a row that is already partly torn down. KeyboardReach now offers stopRevealing, meant to be called while the owner is still whole. So I'll declare an override destructor in the header and call KeyboardReach::stopRevealing(m_actionsBox) there. MetricCardView gets the same treatment for its pin.

A test should give focus to a control inside the actions box, delete the row, and check that no callback fires. A second test should check that the rename field reports its accessible name.